The search-log tests are heavier than they need to be. The test that checks the switch lines under the search text lists all four on/off combinations of Daitch-Mokotoff and Unicode reading by hand, and each expected block of lines is written out as well, so the table repeats what the test can work out for itself. The longest-texts test also carries a second check, 255 four-byte letters, which probably repeats coverage the command-line tests already give. I want these tests shorter and easier to read, with every combination of switches still checked.

Today `SwitchLinesTest` takes a `SwitchLinesCase` parameter: two bools, `DaitchMokotoff` and `ReadUnicode`, and a `Lines` string. The string is filled in by hand for each of the four cases: empty, `kDmLine`, `kLettersLine`, and `kDmLine + kLettersLine`. The expected lines are exactly the concatenation of whichever switches are on, so keeping them in the table adds nothing. Worse, a new switch would mean adding more rows by hand.

I plan to make the parameter a plain int over `testing::Range(0, 4)`. Bit 0 picks Daitch-Mokotoff and bit 1 sets `readUnicode_`, and the test builds the expected text from `kDmLine` and `kLettersLine` according to those bits. That still covers all four combinations, and the rule stays in one place. A bitmask is simpler than `testing::Combine` over two `Bool()` generators. It also keeps each case to a single value. The expected string is now a local owned value rather than a reference into the parameter. I have to check that the conditional with `""` and the concatenation both end up as a `std::string`. The old `kDmLine + kLettersLine` suggests at least one of the constants already is one. The new code sets `readUnicode_` before `SetMethod` is called. I should confirm that `SetMethod` does not read `readUnicode_`, or the first case could quietly change meaning.

In `LongestTextsAreWrittenWhole` I drop the 255 four-byte-letter check and keep the check on the longest ASCII word and path. The CLI test about 255-character queries in any letters, which are searched and logged whole, probably covers the multibyte limit end to end. I should look at it before relying on it.

Nothing outside the test file needs to change for this. The tests should still show that each switch line appears exactly when its switch is on and in the fixed order, Daitch-Mokotoff first, in both layouts. They should also show that the longest word and path are written whole.